HEIF pictures come out with the wrong colours whenever the file says its colours are in something other than plain sRGB, such as an embedded ICC profile or an nclx description with wide-gamut primaries or a linear or gamma curve. The HEIF loader currently reports no colour space at all, so these pictures are shown as if they were sRGB. The loader should report the picture's colour space the same way the PNG, JPEG and WebP loaders are being taught to, so the rest of the picture pipeline can bring it to sRGB. An unreadable profile should be reported as unreadable, not as absent.

Today the HEIF reader opens the primary image through `OpenPrimary` only to read its size and decode its rows. It never asks libheif what colour space the primary image claims. The PNG, JPEG and WebP readers are each gaining a `Profile()` that returns a `ColourProfile`. HEIF needs the same entry point, or its pictures will be the one format whose colours are never corrected. The libheif calls are not resolved yet, so I need four more lazy functions in `HeifFunctions`: the profile type, the raw profile size, the raw profile bytes, and the nclx profile. `nclxColorProfileFree` also has to be reachable there, which I still need to check.

libheif reports one of three kinds of profile. The first is raw ICC, typed either rICC or prof, and I treat both the same way. I mark the result `Kind::kIcc` before reading anything. A size of zero, a size above `kMaxProfileBytes`, or a failed read then leaves the bytes empty. That matches how the WebP and JPEG readers mark a profile that is flagged but cannot be read: the caller knows a profile was meant to be there. The second kind is nclx, which is coded values rather than a profile. I copy what I need into a plain `ColourProfile` and free the libheif struct before returning. Any other type, or a failure to fetch the nclx, falls back to a default `ColourProfile`, which is probably treated as sRGB downstream.

I considered building an ICC profile from the nclx values so that everything would go through one path. Mapping straight to a `DescribedSpace` is simpler, though, and it is the same shape the PNG reader fills from gAMA and cHRM, so I take that route. For the transfer characteristics, BT.709, BT.601 and both BT.2020 depths share the BT.709 curve. Linear maps to linear. BT.470 System M becomes a 2.2 gamma and System B/G a 2.8 gamma. Anything unknown is taken as sRGB.

PQ and HLG are HDR curves. An 8-bit sRGB slide cannot hold that light, so I leave those at the default instead of claiming a described space I cannot honour. Primaries that are BT.709, or unspecified, together with an SDR curve of sRGB or BT.709 are close enough to sRGB that converting them would only add rounding, so those also stay at the default. When the primaries are BT.709 but the curve is linear or a plain gamma, the space is still described, but its chromaticities keep their defaults. That is probably right only if `DescribedSpace` starts out with sRGB primaries and white point, which I should confirm in the colour header. When the primaries are anything else, I copy the nclx red, green, blue and white chromaticities into the space.

The `Bytes()` may be empty, and then I return the default without opening anything. The include of the sRGB transform header brings in `ColourProfile`, `DescribedSpace` and `ToneCurve`, but `HeifImage::Profile` also has to be declared in the HEIF header, and that header needs a look.

Tests should pin down each branch. An nclx with BT.709 primaries and the sRGB curve should give the default kind. PQ and HLG should also give the default kind, whatever the primaries. BT.2020 primaries should give `kDescribed` with the file's chromaticities and the BT.709 curve. System M should give gamma 2.2. An embedded ICC should give `kIcc` with its bytes intact, and an oversized or zero-length ICC should give `kIcc` with empty bytes.